The message-box driver and the progress status-line hook each have their own ad-hoc setter (MsgBoxDriverSet, ProgressShowSet), so the shell and the tests install window-side behaviour into runtime and output code in different ways. The goal is one uniform way to plug and unplug these platform services. The progress code should no longer depend on the window layer's setter, and the tests should keep working the same way.

Right now report_progress keeps a ProgressShowFn inside ProgressState. It calls that function in ProgressUpdate and in ProgressEnd, and the status line installs it by calling ProgressShowSet, so the screens code includes output/report_progress.h only for that one call. MsgBox has its own MsgBoxDriverSet, where null means "put back the default". Each hook brings its own setter, its own state field and its own include direction. I'll put both behind the registry in runtime/services.h. ServiceRegister<kSvcProgressShow> and ServiceRegister<kSvcMsgBox> register a hook, null clears it, and ServiceFind looks one up when it is needed. This gets rid of the per-module setters without a new ad-hoc API for each hook. ProgressCount goes too.

Edge cases: ProgressEnd must still clear the line only if something was shown and a service is registered. Escape must keep working when no service is present. ProgressLineRegister takes a bool, so the shell can disconnect the line again. Every test that swapped the box driver or the progress hook has to switch to ServiceRegister and reset to null in teardown or at the end of the test. In this test, the escape test should still see "A001" shown first, answer No, and leave no input pending.